A file that grows after it is listed can still be reported "OK!", because only the listed bytes are compared. The comparison should notice the extra bytes. Reading up to the end of a file should also not cost an extra read call that just returns nothing.

The POSIX ReadFile loops over read() until bytesToRead is filled. It continues on EINTR, records FALSE on an error, and stops on zero or an error. To catch growth, the chunk comparer will ask each file for one byte more than its listed length on the last chunk. With the loop as it is, every file that ends where it was listed then costs an extra read() that returns 0. That adds a call to every pair and would change what call-counting tests such as DestinationTruncatedAfterPlanning expect.

Windows treats a short read on a file as end of file, so I stop the loop once read() returns fewer bytes than were asked in that round. A full read still ends the loop, and EINTR and error handling stay as they are. This assumes regular files; a short read from a pipe would now end early, so callers that might read non-files probably need a look. Tests should cover a source or destination that grows after planning, at sizes 0, 10 and 65536, and check that the result is never "OK!", that comparedBytes equals the listed size, and that the existing call counts hold.